Two helpers that locate autostart files, configHome and systemEntryPath, declare locals const and then return them. This blocks the automatic move on return, forcing a copy, and probably trips a static-analysis warning. The build should be clean with no change in behaviour.

configHome reads XDG_CONFIG_HOME into a const QString and returns it when it is non-empty and absolute. systemEntryPath builds a const QString path for each entry in the directory list and returns it when the directory is absolute and the file exists. A const local cannot be moved from, so each of those returns copies. With QString's implicit sharing that copy is only a reference-count bump, so the real cost is small. The main reason to fix it is that the const qualifier stops the compiler from using the move it would otherwise apply.

The simplest fix is to drop const from those two locals. I keep the same names and the same conditions, so which path each helper returns does not change. Wrapping the return in std::move would also work, but it is noisier and can get in the way of copy elision. The fallback, the homePath concatenation, is already a temporary and needs nothing; the "/etc/xdg" default only sets the directory list and is never returned. I do not expect any new test, because existing tests on the returned paths should still pass unchanged.